The scaled exponential only takes a plain double exponent. Callers that hold the exponent as a double-double value have to round it to a double first, and that drops the low part. e^a then loses relative accuracy in proportion to the size of a. For large exponents this throws away most of the precision the caller worked to keep. I want the scaled exponential to accept a double-double exponent and honour its low part, so the result is as accurate as the extra precision allows. Existing plain-double callers must behave as before.

Right now reducedExponentOf takes a double. It clamps it to ±2^12 and picks k as the nearest integer to a / ln 2. It then forms r with two fused multiply-adds against the high and low parts of kLn2, so r is exact to about twice the working precision before it rounds. scaledExponentialOf and exponentialTimes both build on it. The problem is at the input: a caller with a double-double exponent can only pass its high part. Any error in a grows to an absolute error in the exponent, and that becomes a relative error of the same size in e^a. For an a of a few thousand, that is many lost bits.

My plan is to make reducedExponentOf take a DoubleDouble and return the low part as a separate rest field. I will not fold rest into r, because r is already rounded. Adding rest to it would lose most of rest to that same rounding. Since rest sits far below one, e^(r+rest) equals e^r·(1+rest) to working precision, and one fma(power, rest, power) computes that with a single rounding. I will keep the double overload of scaledExponentialOf by forwarding it with a zero low part, and I will wrap exponentialTimes's argument the same way. With rest zero, the fma returns exactly exp(r), so results for plain doubles do not change. The declarations elsewhere probably need the new overload added.

One edge case is clamping. If a.high lies outside ±2^12, the exponent I use is no longer a.high, so the low part means nothing and I set rest to zero. That keeps infinities and zeros clean. A test should check e^(a.high + a.low) for a large a against a high-precision reference, and should show that it beats the rounded-double path. It should also confirm that clamped inputs still overflow or underflow as they do now, and that double inputs give identical results.